When a conversion is stopped, whether by the user or because the window is closing, the converter is asked to end and is killed if it is still running two seconds later. The converter holds its terminating signals while it copies its result into the target, so that the target ends up as either the old picture or the whole new one. A copy that takes longer than two seconds is killed partway, which leaves a truncated target. A converter in the middle of a copy should get the time the copy needs while it is still making progress. A stuck one should still be killed.

Today endProcess sends SIGTERM and then polls waitpid with WNOHANG every ten milliseconds, for 200 rounds. If the child has not been reaped by then, it sends SIGKILL and reaps it with a blocking waitpid. The grace period is therefore a flat two seconds. That suits a converter that honours SIGTERM at once, since it removes its own temporary file and exits. It does not suit a converter that is writing into its target: that converter holds SIGTERM on purpose, so the signal stays pending and the SIGKILL lands mid-copy.

Simply raising the loop count is not enough, because then a converter that really hangs would stall the stop for that whole time. What I want instead is a budget based on progress. The child keeps getting time for as long as it is demonstrably copying, and it is killed once it has made no progress for two seconds. I will put this in a small EndGrace object with one call, allows(ms), that the wait loop asks after each pause. The other caller, Child::end, can then reuse the same rule while it processes window events between rounds. About every 500 ms it checks on the child. If the child is in the copying state and its progress counter has moved, it resets the idle time. allows returns false once the idle time reaches 2000 ms. m_seen starts at all ones so that the first check that finds the child copying always counts as progress.

To detect "copying", I read SigBlk from /proc/<pid>/status and test the bit for SIGTERM. The mask is hexadecimal with the highest signal first, so I shift it in one nibble at a time. Only a child with SIGTERM blocked gets extra time, which keeps ordinary children on the plain two seconds. For progress, wchar in /proc/<pid>/io is the best measure, because it counts bytes written. That file may not be readable, so I fall back to the sum of fields 13 and 14 from /proc/<pid>/stat. I locate those fields after the last ')' so that a command name containing spaces or parentheses does not shift the count. If stat cannot be read either, progress stays at zero and the child gets only the two seconds after the first check.

endProcess is documented as safe inside a signal handler, so the code it calls must be as well. That rules out stdio, streams and snprintf. I will hand-write the pieces: building the /proc path from the pid, a readAll built on open and read that retries on EINTR and always zero-terminates, a line-anchored field finder, and hex and decimal parsers. The buffers live on the stack at a fixed size. The loop becomes a do/while so that the first waitpid still happens before any sleep.

Elsewhere, Child::end now takes roundMs and whether the window stays open. It sends SIGTERM itself and drives EndGrace with rounds capped at 100 ms. While the window stays it uses waitRound; while the window is closing it only sleeps or polls the pidfd. RunAndWait has to pass those two values, and the RunRequest comment should describe the extended grace.

The tests need two new rows. In the first, a perl child blocks SIGTERM, writes 30 blocks of 4096 bytes over about three seconds, creates the finished marker and then unblocks. It must end with 128 + SIGTERM, and both the full copy and the marker must be present. In the second, the child blocks SIGTERM and just sleeps. It makes no progress, so it must be killed with 128 + SIGKILL and no marker may appear. The existing rows keep their earlier expectations.